The midi_input sources and their tests are not formatted consistently with the rest of the project. Include blocks list "common/text.hpp" after the midi_input headers instead of in sorted order. Many statements wrap at a narrower width than the configured line limit, and some wrap it in ways the project's formatter would not. As a result, running the formatter over these files produces a large churn of unrelated whitespace edits, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change, and no log text should change.

In the BLE scan file, the include block lists "common/log.hpp", then the two midi_input headers, then "common/text.hpp". A sorted include block would put the common headers together. Several calls also wrap earlier than they need to. The accepted.push_back of the unpaired-heuristic device breaks its brace list across two lines. The warn in start_ble_scan_if_due breaks before started.error(). The "BLE background scan done" info log starts its format string on a line of its own. The skip ternary that chooses between "ble-connected", "already-in-progress", "cooldown" and the empty string is aligned to the column after the equals sign, which makes the cooldown condition wrap awkwardly.

The cause looks like these files were edited by hand and never run through the formatter. The same mistakes show up in the sibling midi_input sources: the common/text.hpp include sits after the midi_input headers, and the emit_status calls and log calls are wrapped short. The right fix is to run the formatter over the whole group, not to tidy each spot by hand. Then its output becomes the reference, and the next run does nothing. Hand edits would probably drift again. I also don't want to change the formatter's configuration to fit the current layout. The other sources follow the wider limit, so the settings are not the problem.

These edits must only move whitespace and reorder includes. Moving "common/text.hpp" up is harmless only if no header depends on it being included later. As far as I can tell, each header includes what it needs, but that still needs a look. Every format string must stay exactly as it is, because the tests check log text. Examples are "BLE background scan done source={} device_count={} ble_count={} native_preserved_count={}" and "BLE scan candidate rejected ... reason=name-heuristic-no-midi-hint". The skip ternary must keep its nesting and the order of its branches, so that the cooldown check still compares the elapsed time against kScanCooldownMs only when last_ble_scan_ms is non-zero.

Other files change along with this one. The test file has its case table and its EXPECT_TRUE(logs.has(...)) calls rewrapped. The disconnect file splits kOverrideWords to one entry per line and rewraps emit_status. The refresh and apply_device_list file rewraps the enumeration summary and the forced-disconnect status. The BLE connect file gets the same include move and rewrapped log calls. In that file the formatter splits find_gatt_attribute after its opening parenthesis because a lambda argument sits in the middle. That looks odd, but I'll accept it so the file is stable under the formatter.

No new test is needed. The existing tests, including the BackgroundScanTest cases that check the "cooldown" skip and the exact done and enumeration-failed log lines, should pass without change. A build plus the full test run is enough to confirm that nothing but whitespace and include order changed. Running the formatter a second time should report no edits.